The threaded interpreter's dispatch, built with computed gotos under GCC-compatible compilers, does more work per instruction than it needs to. Every dispatch site turns the current pc into an index into the decode map, and it rebuilds the address of the label table from scratch each time. Dispatch runs once per instruction, so this overhead shows up directly in interpreter speed. I want each dispatch to cost as little as possible while running exactly the same forms and instructions as now. A couple of over-long lines in the form-detection code should also be wrapped to the usual width.

Today `ExecuteSlice`, in the `__GNUC__` branch, copies `g_decodeMap` into a local `decodeMap`. `DISPATCH()` decrements `avail`, then jumps through `kLabels[decodeMap[ADDR(pc) / 4]]`. `op_Undecoded` also jumps through `kLabels` directly. `ADDR(pc)` is probably the byte offset of pc from the heap base `hb`, so every dispatch subtracts the base, shifts, loads the map byte and loads the label. `kLabels` is a local static table of label addresses, and the compiler is free to re-form its address at each of the many dispatch sites. That usually means an extra address computation per site instead of keeping one register live.

For the map lookup, I can fold the heap base into the map pointer once per slice. I compute `formOf` as the map's address minus `hb >> 2`. The byte for the word at pc is then at `formOf + (pc >> 2)`: one shift, one add and one load, with no subtraction of `hb` at dispatch. This equals `(pc - hb) / 4` only if `hb` is a multiple of 4. The heap base is page-aligned, so that holds, and I will state that assumption in a comment next to the computation. pc always points at 32-bit words, so its low two bits are zero and the shift drops nothing. The subtraction is done in `uintptr_t`. If `formOf` on its own lies outside the map, that is harmless, because only the sum is dereferenced, and the sum lands inside the map for any pc inside the heap. I will wrap this in a `FORM_AT(at)` macro so the expression lives in one place, and `#undef` it with the other dispatch macros after `slice_done`.

For the label table, simply copying `kLabels` into a local pointer does nothing. The compiler sees it is the same constant and keeps re-forming the address. Instead I pass the local through an empty `asm` with a `"+r"` constraint. The value then becomes opaque to the optimiser, so it stays in one register and every dispatch indexes from it. `op_Undecoded` should use the same `labels` pointer, so that no path falls back to re-forming the address. This is a hint about register use, not about meaning: the jump targets and the form numbering stay exactly as they are. The non-computed-goto branch does not read the decode map, so it stays as it is.

The alternative the code suggests is to keep `ADDR(pc) / 4` and rely on the compiler to hoist it. It cannot fold the base subtraction into the map pointer unless it knows the alignment, and the label-address rematerialisation is a choice the compiler makes no matter what I write in plain C++. That is why the asm barrier is needed rather than a local variable.

While I'm here, two lines in `FormAt` run past the column limit: the `kAccumulate` return and the `kTest` early return. Wrapping them changes no behaviour.

For testing, nothing observable should change. The existing interpreter tests, and anything that exercises fused forms, have to pass unchanged, including cases that go through `op_Undecoded`. It would be worth adding, or confirming there is already, a check that the heap base is at least 4-byte aligned, since the new indexing silently depends on it. A run with the decode map populated and the slice budget `avail` running out mid-program would also pin down that dispatch still hits the right labels.